Several sources, including this engine-spawning code, no longer match what the project's formatter produces. Signatures and calls are wrapped narrower than the formatter now wants, some brace initializers are packed onto lines it would split, and one include sits out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought in line with the formatter's current output, with no change to behaviour.

The code here is correct but laid out for a narrower line limit than the formatter now applies. The parameter lists of `wait_until_ready` and `spawn_engine` break earlier than they need to. The `Launch` initializer in `prepare_launch` packs six members onto two lines, and the formatter wants them one per line once the list no longer fits. The same mismatch shows up in other places: `start_healthy`, `replace_engine`, `take_engine_lock`, `pump_engine_stdout`, `lock_instance_with_retry`, the `Trial` designated initializer, and an include of `gtk_support/main_thread.hpp` that sorts before `gui/`. So the cause is probably a changed formatter configuration, most likely a longer column limit, that was never applied across the tree.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and keeps the noise coming back. I would rather run the formatter over every affected source and header and accept its output as it is, including the one-member-per-line `Launch` braces, which read fine. I make no manual tweaks, so re-running the formatter stays a no-op.

The main risk is an accidental semantic edit slipping in among the whitespace. I should check that the argument order and defaults stay identical, for example `SpawnTiming& timing = {}` in the `spawn_engine` declaration and the defaults on `lock_instance_with_retry`. I should also check that the include reorder creates no dependency on header order. The test is that the project builds, the existing tests pass unchanged, and a second formatter pass produces no changes.